The markup counter keeps the name of the raw-text element it is inside ("script" or "style") as a bare C string pointer. It relies on a null pointer to mean "not in such an element" and on the trailing NUL to know when the closing tag name has been matched in full. That is easy to misuse and hard to check for out-of-bounds reads. I want the raw element name held as a sized view, with the behaviour for script/style text and its closing tags left as it is.

Right now `raw_` is a `const char*` pointing to the literal "script" or "style", or `nullptr`. `end_tag` goes to `State::Raw` when `raw_ != nullptr` and the tag is not empty. In the Raw state, once "</" has matched (`raw_at_ >= 2`), each character is compared with `raw_[raw_at_ - 2]`. After the index is bumped, the match counts as complete when the next byte is `'\0'`. `RawEnd` resets `raw_` to `nullptr` when the tag really closes. The correctness depends on the terminator, and there is no explicit bound on the index.

I'm switching to `std::string_view`. "Not raw" becomes an empty view, and the end of the match becomes `raw_at_ - 2 == raw_.size()` after the increment. I also guard the comparison with `raw_at_ - 2 < raw_.size()` so indexing is bounded on its face. In practice `raw_at_` should never pass size + 2 in Raw, because reaching that point switches to `RawEnd`. The guard costs little and makes the invariant local. A `std::string` member would work too, but it would allocate and copy for what is always a static literal, so a view is enough. The ternary that picks the name needs an explicit `std::string_view()` for the empty branch, because a `nullptr` branch no longer fits. I also need to check that `<string_view>` is included.

Edge cases to keep behaving the same: a partial match such as "</scr" followed by a different letter falls into the else branch and resets. The RawEnd check still decides whether the name goes on. Case-insensitive matching through `lower(c)` is unchanged. Tests should cover "</script>" and "</STYLE>" ending raw text, "</scripts" not ending it, a self-closing `<script/>` staying in Text, and an unterminated raw section at end of input.